The test harness adds an adapter device with no device extension, so any code under test that reaches the driver's device extension finds nothing there. The harness should give each test device the same extension as the real driver, set up as the driver would set it up. Then that code runs as it does in the driver.

Today the test's AddDevice calls PcAddAdapterDevice with an extension size of 0. Alongside this, the driver's DeviceExtension gains a KMUTEX MiniportMutex. The templated MiniportMutexOf, which returned nullptr for extension types without that member, becomes a plain function taking DeviceExtension*. It returns the mutex whenever the extension pointer is non-null. Code under test that goes through GetDeviceExtension would now read an extension that was never allocated. So the harness has to reserve PORT_CLASS_DEVICE_EXTENSION_SIZE plus sizeof(DeviceExtension), the same layout the driver probably uses.

After a successful add, I fetch the extension through kmodel::TopOfStack(pdo), since PcAddAdapterDevice creates the FDO above the PDO. I zero it so fields like EnumRegistered and EnumEnabled start out false, and I initialise the mutex with KeInitializeMutex. On failure I leave things alone and return the status. A test should check that miniport work which takes the mutex runs, and that teardown completes without touching uninitialised memory.